When a parameterized cancel or failure test fails, gtest shows the parameter as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output should show each case's human-readable name instead, so failures can be traced quickly.

The suites CancelTest and FailureTest are parameterized over the CancelCase and FailureCase structs, which are driven by the kCancelCases and kFailureCases tables. Each case carries a name field. These structs have no printer. When a TEST_P instance fails, gtest falls back to printing the parameter as a byte dump, which tells a reader nothing. The fix is to give gtest a way to print each struct. I'll define a PrintTo overload for each one in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write only c.name to the stream.

I prefer PrintTo over an operator<< because an operator<< would affect any other code that streams these structs, while PrintTo only changes how gtest prints them. Printing the whole struct would be noisy because of the argument vectors and expected messages, so the name alone is enough. This needs the <ostream> include. Test names stay as they are unless a name generator is also passed to the instantiation, which is worth a look. Nothing here changes behaviour, so no new test is needed; a deliberately failing case would confirm the name shows up in the output.